On the junk cleaner's results page, a screen reader user gets almost nothing useful. The Stop, Delete and Delete all buttons have no spoken name, because their captions exist only in the bitmaps. The search animation and the results list are announced without any label. The page itself has no name either. This page should read the way it looks: each button announced by its caption, the animation and the list named for what they show, and the page given a title. That lets blind users run and act on a junk search. The same gaps exist on the other pages and should be closed there as well.

In CDlgJunkJunk::OnInitDialog, the local CreateButton helper creates each CNButtonEx with an empty string as its window text and then sets four bitmaps at 104 by 27. The visible caption is part of the picture, so an accessibility client that reads the window text of Stop, Delete or Delete all finds nothing. The GIF animation control and the owner-data report list are created without any name. The dialog window hwnd_ has no text, so the page has no title for a screen reader to announce.

The cleanest fix for the buttons is to give CreateButton a text parameter and pass it through to Create in place of the empty string. The window text is then "Stop", "Delete" and "Delete all". The bitmaps still do all the drawing, so nothing changes on screen, and I'll add a comment in CreateButton to say so. I could keep the empty text and name each button through some separate accessible-name setter instead. But window text is what MSAA reads by default for buttons, and it costs nothing. The scan page's CreateButton has the same shape and gets the same parameter. The shredder's helper already takes a caption, and its shred button swaps between Stop and Shred images, so it needs a SetText call when the bitmaps change. Otherwise the spoken name drifts from the picture.

The animation and the list don't have meaningful window text of their own. For them I'll use SetAccessibleName on the controls: "Junk search at work" for the animation and "Junk files found" for the list. The scan page will use the same setter on its own list. I'll set the name on the animation before Load and Draw so it is in place from the start. For the page, ::SetWindowTextW on hwnd_ with "Results" gives the dialog a name. That is probably fine on a child dialog with no caption bar, but I should check that nothing else reads this window's text. The main dialog will name the pages and tab items consistently elsewhere.

Every caller of each CreateButton variant has to be updated, or the build breaks. That is useful, because it forces each button to get a name. The Stop button starts disabled, which is fine because disabled buttons still expose their name. A test should create the page and check the window texts of kStopId, kDeleteId and kDeleteAllId, plus the page's "Results" title. Where the control classes allow it, the test should also query the accessible names of the list and the animation.